When the core tells the user something during a command, such as a profile file being refused or a macro being too long, halvex-t44ctl prints it on stderr as a bare line without the program prefix. The command's own failure message then follows on a separate prefixed line. The output should read as one prefixed line per command, with the core's sentences first and the program's words after them, so scripts and users see a single coherent message.

Right now `fail` only prints "halvex-t44ctl: command: message" (or the commandless form). Whatever the core tells through the prompter reaches stderr on its own, one text per line and unprefixed, before that. So an import of a macro that is too long produces the language text, then a second line starting with lowercase "nothing was sent…". I want the prompter to hold its texts back, and `takeToldTexts` to hand them over joined by spaces. `fail` then puts them in front of its message on one line, going through a shared `printLine` helper so the two prefix forms stay in one place. Because the program's message then follows a full sentence, I capitalise its first character, but only when it is an ASCII lowercase letter.

Some told texts are never taken by a `fail` call: a refused file where import just returns `kExitFailure` after telling, or a warning on a command that succeeds. So `main` drains whatever is left after `run` and prints it as its own prefixed line. The header comment on `installCliPrompter` has to describe the new behaviour. The tests should pin down the exact one-line stderr for the refused import files, for validate, and for the too-long macro with "Nothing" capitalised.